When a run stops with an error or is interrupted partway through writing an output table, the file that is left holds a partial table that looks complete. It should be left empty, so that no one takes a cut-short table for a whole one.

Today run_program catches the stop requests and I/O errors and returns a status. Any output file that a unit was writing keeps whatever got written before the failure. An interrupt such as Ctrl-C is not handled at all. So a table written row by row with rt::write can end up half full and still read as a finished table. What I want is for the program, when it starts writing a table, to mark that unit so the runtime knows about it. Then run_program arms interrupt handling before the try block. After the catches, if the status is not EXIT_NORMAL, it empties every marked table. Each line that empty_tables returns goes out through report_line, followed by an fflush of stdout. Interrupts are disarmed only after that.

I do the emptying at the end of run_program, not in each catch, because by then no unit can write anymore. It also covers every abnormal status in one place. A normal run leaves its tables alone. The interrupt path itself lives in the new run_outputs module and still needs checking. Callers have to mark their tables, as write_observation_table does. The units detail header also needs to declare forget_run_outputs. Tests should pin down three things: an error stop after marking leaves the table file empty, a normal end keeps it full, and an earlier run's outputs do not survive a failed run.